Adding a batch of clips cannot be stopped once it starts. The progress panel says "Adding clips, please wait..." and offers no way out. A user who picks the wrong folder, or a large set of files, has to wait until every file is probed. The panel should have a Cancel button, and pressing Escape anywhere in the window should do the same thing. Either one should end the pass and leave out the files not yet probed. Escape must do nothing when no adding pass is running, so its ordinary uses elsewhere are not disturbed.

Right now the progress panel holds only a caption, a bar and a percentage label, and nothing can interrupt the pass. The list is already being moved onto a ClipListModel. The model owns the clips, the current clip and the busy state, and it signals BusyChanged. The header is gaining a CancelAdding slot that leaves out the files not yet probed. This file's job is to give the user something that triggers that slot, whether the panel's controls come from the skinned form or are built by the panel itself.

There are two sources for the button. The form builder is gaining a Button_CancelAdding inside Panel_AddProgress, so adoptControls should pick it up by name next to the other progress controls. When there is no form, or that form has no such button, I create one myself in Panel_AddProgress. It gets the same object name and accessible name, so tests and assistive tools find it either way. The self-built panel needs room for it, so its height grows from 60 to 90 and it stays centred using that height. The button sits near the panel's bottom-right corner, placed from the panel's width and height rather than fixed numbers. I keep all of this in a connectCancelControls helper called from connectFormControls, so both paths end in a single connection to CancelAdding.

For Escape, one option is a keyPressEvent override, but the panel does not hold focus, so it would rarely see the key. A QShortcut with Qt::WindowShortcut context answers anywhere in the window. I parent it to the form when there is one, otherwise to the panel. It starts disabled and follows BusyChanged, so it is live only while a pass runs and leaves Escape free otherwise. I don't gate the Cancel button the same way because it only shows while the progress panel is visible. CancelAdding should still be harmless if called when the list is not busy, and that needs a look in its implementation.

The model refactor touches this file too. AttachTrimEdits still reads CurVideoInfo, which goes away, so it shows model_->Current() instead. When the trim edits store a range, the model has to learn the clip changed. The rangeStored connection therefore becomes a lambda that calls model_->NoteEdited and then re-emits trimRangeStored, which keeps existing listeners working.

Tests should check several things. The Cancel button exists under the name Button_CancelAdding on both the form-built and the self-built panel. Clicking it during a pass stops further files from being added and ends the busy state. Escape is ignored when no pass is running and cancels during one. The trim edits show the model's current clip and report edits through NoteEdited.